Copying a file can leave a corrupt copy at the destination while the operation still looks finished. On NFS and FUSE a failed write often shows up only at fsync or close. The copy is currently named before either has happened, so a late failure can leave a damaged file under the destination name. Also, neither the data nor the new name is flushed, so after a crash the copy can be lost or empty. A copy should only appear at the destination once its data and its name are durably on disk. If anything fails, the copy should be gone. A file that someone else has since put at that name must be left alone.

Today `copyObject` writes the contents, sets the mode with `fchmod` and the times with `futimens`, and then gives the file its final name. There are two ways it does this. If there is no temporary name, the file is unnamed and `linkUnnamed` links it into place. Otherwise `renameWithoutReplacing` renames the hidden temporary into place. Only after that is the descriptor closed. On a close error the temporary name is unlinked, but by then the rename has already happened, so that unlink cleans up nothing at the destination. Nothing calls `fsync`, and the destination's folder is never synced. A write error that NFS or FUSE reports late surfaces after the copy already has its name. A crash can leave the name pointing at incomplete data.

My plan is to `fsync` the output before naming it. When there is a temporary name, I also close it before naming, so that a close error is caught while the file is still hidden and the temporary is simply unlinked. The unnamed case can't be handled the same way, because an O_TMPFILE file can only be linked while it is still open. There the link comes first and then the close. If the close fails, the now-named copy has to go. Finally I sync the destination's folder with `syncFolderOf(dest)`. A failure there also means removing the named copy.

Removing a named copy by path is risky. Between our link or rename and the cleanup, another process may have replaced that name, and a plain `unlink` would delete their file. So I record the copy's identity with `fstat` right after it is opened, before any naming. The cleanup in `removeIfSame` then `lstat`s the path and unlinks it only if the device and inode still match. If that `fstat` fails, I unlink the temporary and return the error. For naming the temporary I'd like to use the shared `moveWithoutReplacing` rather than keep a local copy of the renameat2-with-link-fallback logic. I still need to check its exact signature and what its final boolean means for a file, so that EEXIST is still reported rather than an existing file being replaced. The rename path elsewhere gains a matching durable-placement step that syncs the folder and moves the object back on failure, which keeps the two operations consistent.

Tests should pin several things down. An injected `fsync` or close failure leaves no file at the destination, whether the temporary path or the unnamed path is used. A folder-sync failure removes our copy. If the destination was replaced by another file before the cleanup, that file survives. An existing destination still yields EEXIST without being touched. A successful copy keeps the source's mode and timestamps.